The MainWindow model still names its controls the way a form designer does. Combo1 through Combo4, Text1 and Text4, Shape1 and Shape8, Timer1 and Timer2, Check1, Command1 and Command2, Frame3 through Frame5, Form1 and mnuFileExit are all numbered placeholders. Anyone reading a test or the Qt view has to look up which box is the baud rate and which lamp is the port lamp. I want every control on the model to carry a name that says what it does. Tests and view code should read as plain descriptions of the window, and behaviour must not change.

Today the start-up and exit tests reach into MainWindow through designer placeholders. window.Combo4 holds the sixteen line entries, Combo2 shows "Com 1", and Combo3 shows "9600". Combo1 is the sample selector reading "Select Sample". Text1 carries the stored sentence, and Text4 is the notice area. Shape8 is the port lamp starting dark red and Shape1 the send lamp starting dark green. Check1 is the auto-resend tick box, Timer1 and Timer2 are the resend and lamp timers, and Command1 and mnuFileExit end the program. The meaning lives only in the assertions around each name, so every reader has to rebuild the mapping from scratch.

The cause is simply that the model copied the form's numbering. The fix is to rename the members on MainWindow to role names and follow every use. In this file that gives lineSelector, portSelector, rateSelector, sampleSelector, sentenceBox, noticeBox, portLamp, sendLamp, autoResend, resendTimer, sendLampTimer, exitButton and exitMenuItem. The hex digit store, currently hexDigits, becomes digitStore so it matches the other storage-style names. Its type HexDigits, and uses such as HexDigits::cellCount, keep their names.

One alternative is to keep the numbered members and add role-named references beside them. That doubles the surface, and the old names would keep leaking into new code. A clean rename is better because every caller is inside the project. There is one boundary I keep on purpose. The Qt view still gives its widgets object names like "Combo1", "Combo2", "Text1" and "Shape8", and the window-use tests look widgets up by those strings. I leave those strings alone, so only the model-side identifiers change. The view constructor's resendClock_ and lampClock_ then bind to model.resendTimer and model.sendLampTimer. The window title comes from model.form. The port frame and notice frame become portFrame and noticeFrame, and Command2 becomes connectButton. The Qt Lamp widget class also gets renamed to LampWidget, probably because a widget called Lamp would blur with the model's lamps. Its header include has to follow.

Beyond this file, the view builders all need updating: the port settings, notices and command viewer sections. The bound_ list of bound controls must change too. The port tests switch to connectButton, portSelector and rateSelector, and their fixture reads better as ThePort. The Qt interaction tests use shown.model->sampleSelector and portSelector. I still need to check the MainWindow header and handlers, the command-viewer frame (Frame3), and any bindings code that takes these members. A missed reference should fail at compile time rather than silently, so the compiler will catch anything I overlook.

The edge cases are about not changing meaning while renaming. ComboBox::noSelection must still be the expected listIndex for a restored sample text like "OFF". The refused-line-settings path must still leave lineSelector empty and noticeBox blank. A bad port number like "x" must still show "Com x" in portSelector. A short stored sentence must still leave cells 100 and 127 of digitStore empty. The exit test must still expect ProgramEnded from both exitButton.press() and exitMenuItem.choose(), with no setting written.

The tests need no new assertions, because the point is to prove that nothing moved. Every existing expectation should pass unchanged under the new names. That covers the colours, the texts, the sixteen entries "01" to "16" with data 1 to 16, and the settings reads and writes. The window-use tests still find their widgets by the old object-name strings, which confirms that the model rename did not disturb the view's naming.